When a match's clock runs out just as the player pauses, and they then choose Menu on the pause screen, the game closes straight to the menu. The finished match never shows its end screen, so the player sees no score and cannot type a name for the record. It should behave like Restart and Resume: show the end screen first. A match left this way should also still be kept if the app quits.

Right now, when viewDidAppear sees m_returnToMenu, it stops the timer, sets m_closing, dismisses the game, and then calls completeFade. If a screen was pending, it takes m_pendingScreen and calls KVEndViewController::keepMatchResult on the player's behalf. So the record gets saved, but under no name the player chose, and the score screen is skipped. The Restart path already lets the pending end screen come up first. I want Menu to do the same. I'll run completeFade first. Then I'll close the game only if nothing is pending and nothing is presented. Otherwise the end screen opens over the game, and the timer keeps running so that screen's own Restart or Menu still works.

The direct save on the way out is still needed in one place. If the app terminates before that end screen appears, nothing else keeps the match. I'm moving that logic into a new keepFinishedMatchBeforeQuit. It sets m_closing so nothing new opens, finishes the fade, and keeps any pending result. applicationWillTerminate should call it for each game, then save the store if it has changes.

For tests, the Menu case should join the Restart case: the end screen is on top, the timer is active, and the end screen's Restart starts a fresh match. The old test expecting Menu to land straight on the menu goes away. The full-path test should check that the stored record carries the typed name.